A scan's notice about links into system folders is noisy. A link such as a .txt file pointing at /dev/null is listed as "not followed", even though the scan would never read a file with that name wherever it pointed. The notice should count only links the scan would actually use: folders, and files named like patch files.

Today `followLink` first works out where the link leads: `linkText` gives the written target and `realPathOf` the real one. It then refuses and records in `LinksRefused` any link whose target is a system path. Only after that does it stat the link and decide whether it is a file or a folder. So every link into /dev, /proc and the like is reported, whatever it is called. Yet for a file link, `addFile` goes by the link's own name, so a name with no patch file kind would be dropped anyway. I will stat first and learn whether it is a folder. For a non-folder whose name gives `PatchFileKind::None`, I return before the system-path check. A link to nothing still returns quietly, because stat fails. I judge by the link's name rather than the target's, because the name is what decides reading. While here, joining a child onto a real path probably doubles the slash at the root, so `childOf` handles that case.

The test should pin both sides. zero.syx → /dev/zero is still refused, and null.txt → /dev/null is not mentioned. The count becomes 6, and the first listed entry stays the cwd link.